Downloading a paper fails whenever its name has a blank, because the request goes out with the raw name and standard servers refuse it; a "#" also cuts the name short. The content server, reached over plain HTTP, also must never get to pick a file type that the shell would run when opened.

Right now `UploadPathOf` appends the server's answer to "/Upload/" verbatim and leaves blanks and backslashes to the HTTP client. A blank then splits the request line, which standard servers answer with 400. A "#" starts a fragment, so the rest of the name never reaches the server. I want to write as %XX only the bytes that cannot stand raw in a request target: blanks, tab and other control bytes, DEL, NUL and "#". I won't percent-encode everything. GBK bytes, "%", "/", "?" and backslash stay as the server sent them, probably because the server's own names may already carry "%" and would be double-encoded. The tests should pin down CR LF, a GBK trail byte of 0x5C, "100%" and a query mark. The demo server test has to escape its blank and expect 400 for a raw one.

Separately, I'll add `IsRunnableFileName`. It strips trailing dots and blanks, takes the last extension, lowercases it and binary-searches a sorted list of extensions that run code. Its cases must cover "a.exe.pdf", "exe.pdf", "a.exe/paper" and names with no extension. Where callers consult it still needs a look.